Forms drawn to their designed sizes cut off some captions. Today only word-wrapped labels get widened when their text does not fit. Single-line labels whose caption is wider than the designed width get clipped. Option buttons stacked in a column also clip their captions. When one of them needs more room than the others, their coloured bars stop lining up. Every caption should show in full, within the same small allowance the wrapped labels already get. Stacked option buttons should keep a common width so the column stays aligned.

Right now `fitCaptions` loops over the `QLabel` children and skips any label without word wrap. For a wrapped label it works out a room: the designed height plus half a line spacing. If `heightForWidth` at the designed width is more than that room, it tries wider widths one pixel at a time, up to `px(kCaptionAllowance)` more, and resizes to the first width that fits. One-line labels and radio buttons are never touched, so a caption wider than its box on this font simply gets cut.

The step-by-step widening is the same search whatever "fits" means. I'll pull it out into a local `widen` lambda that takes the control and a predicate. Wrapped labels keep their height test. One-line labels use `sizeHint().width() <= w`, and only when the hint is already wider than the label. Both stay within the allowance, so a caption that still overflows keeps its designed width and is never stretched without limit.

Radio buttons can't be widened one by one, because stacked buttons share a column and their bars have to line up. I'll group them by their designed x and width, which probably identifies a column in these designs. Each group gets the largest of the designed width and each member's `sizeHint().width()`, capped at width plus the allowance. The grouping has to be done before any resizing, because the key uses the designed width. A test should check that a single-line label with a long caption comes out at its hint width. It should also check that a stacked pair of radio buttons ends up equally wide at the wider caption's width, never more than the allowance.